Each player form's fixed facts (child tag, animator key, sprite scale, body collider size, starting stats, which map property grants it in a region) are written out by hand in the map object factory. Transmutation and Player keep their own copies of related per-form facts. Adding or tuning a form means editing several places that can silently disagree. I want these facts defined once and read by every consumer, with no change to how existing levels play. Separately, level authors need a "LevelExit" map object: a trigger area that ends the level and moves on to the end scene.

Today createPlayer builds the three forms by hand. For each one it calls addForm with a literal tag and animator key, then sizes a standing collider from the sprite's frame width with literal fractions. Human is 0.5 by 0.75 of the width and enabled. Rat is scaled to 0.5 first, then 0.25 by 0.25 and disabled. Minotaur is 0.25 by 0.25 and disabled. The Transmutation stats are three inline FormStats literals. createAvailableRegion reads three hardcoded property names. Transmutation has its own table of tags, animator keys, hit fractions and block breaking. Player hardcodes that the minotaur cannot jump and that only the human plays a jump animation. The same facts live in three files, and nothing keeps them in step.

I'm moving these facts into one per-form record type that all three consumers read, keyed by Form and iterable in Form order. In the factory, addForm takes a record. It creates the tagged child, applies the record's sprite scale before measuring the frame, and builds the body collider from the record's body fractions. It enables the collider only for the active form and returns it as a shared pointer. That keeps the old per-form sequence: the child, then its collider, form by form. createPlayer then loops over all records and puts each collider into an array slot indexed by the form. Human is active. Player still receives its three colliders positionally in Form order, so the array must be indexed by form and not by loop position. I use at() so a stray enum value fails loudly. The stats passed to Transmutation come from the same records.

I'm keeping this a table and not a set of per-form subclasses or strategy objects. The existing Transmutation code already indexes a fixed array by Form, and the differences between forms are plain data. Only Transmutation's per-instance member pointers stay local to it.

One subtle case is the region properties. The old code read the minotaur property first, then the rat, then the human. If a region lacks several, getPropertyBool probably reports the first failure, and that would name the minotaur's property. To keep that, I iterate the records in reverse when reading. The results still land in a granted array indexed by form, so AvailableFormChanger gets human, rat and minotaur in its usual argument order. The record values must match the old literals exactly. Human and minotaur sprite scale is probably 1, and the rat's body fractions apply to its already-halved width. Otherwise collider sizes shift and levels play differently.

For the level exit, I register "LevelExit" in the creators map. Its creator places a trigger BoxCollider sized from the map object and attaches a SceneTransition<EndScene> plus a LevelExit component. How LevelExit reacts to the player, and whether the factory's includes already reach SceneTransition and EndScene, still needs a look. The factory also needs includes for array, cstddef, the record header and the exit header. On the Player side, jumping now depends on a nonzero jump force, and the jump animation on a per-form flag. Body colliders are looked up through bodyOf.

Tests should pin down that a created player has three body colliders with the same sizes as before and only the human's enabled. Each form child should carry its expected tag and the rat sprite its half scale. Transmutation should start with the same stats. A region with all three properties should map each flag to the right form. A region missing several should report the minotaur's property. A LevelExit map object should produce a trigger collider with the transition and exit components attached.